Tune names come from a game's data, and today the music players open whatever name they are given, including absolute paths, drive letters and names that climb out with "..". A tune named outside the game folder should not play with any player, and should fail exactly as a missing file does.

Today cVox::Play resets the Ogg object and hands the name straight to the loader; when that fails it sets m_nPlaying to -1 and returns 0. cGGS::Play checks that the extension is "mid" and then passes the name to GGS4AddListFromFileA. Neither one looks at where the name points. I want a single shared test for "stays inside the game folder", and each reader asks it first. Then a refused name goes down the same failure path as a missing file: for the Ogg player that means m_nPlaying becomes -1, and for GGS it means an early 0. Putting the check in each reader, and also in the own MIDI player's file loading, instead of once in cBgm, means no path to a player gets past it.

The shared test has to refuse leading separators, "X:" with or without a root, and any ".." that takes the depth below zero. It still allows "a\..\b", and it must not treat a double-byte trail byte as a separator. While I'm here, I'm moving the g_Bgm definition out of this file and in with the other globals, so their construction order is fixed in one place. The test should show that climbing and absolute names are refused by the library, own-player and Ogg paths, even though the file exists.